Several lines in the dialog code, the single-instance helper, the settings loader, the file-writing utilities and a settings test run past the project's line-length limit or break at awkward points. They should be rewrapped to match the usual formatting style, so the code reads consistently and the formatter reports no differences, without any change in behaviour.

In the dialog, the error box in OnSetBaseDirectory puts its whole ShowMessageBox call on one line that is too long. In ReportUnreadableSettings, the conditional inside FromUtf8 is hung from a deep indent. Elsewhere there are similar long lines: ServerName and AskToRaise in SingleInstance, the open calls in SyncFolder and WriteFileAtomically, the temp-name string, and the directory_iterator loop header. HoldsLock is a one-line function body that the style probably expects on separate lines. I rewrap each of these the way the formatter would: the argument moves to a continuation line, or the whole initializer goes after the equals sign so the ternary sits in one block.

Nothing may change in meaning. Two places need more than rewrapping. The rename-or-write ternary in LoadSettingsFile is hard to read inside the if, so I assign it to a local bool kept first. Since the if only tests that value once, its meaning stays the same. In the test, the expected length is now written as the size of path plus the suffix, which is the same number. The existing tests should pass unchanged, and the formatter should now find nothing to change.